The voucher-saving benchmark no longer compiles. The books' month data is now reached through a pointer, and the save call returns a result object rather than something that converts to bool. The benchmark needs updating so it builds again and still measures saving new vouchers.

The benchmark builds a header from `b.month.numbers` through `vouchers::NextVoucherNumber`, then calls `vouchers::SaveNewVoucher` in a loop and treats the return value as a bool. Both uses break against the current API. The `month` member of `Books` is now a pointer, probably so the state and the month can share the same data. The save call returns a result with an `ok` field. So I dereference with `b.month->numbers` and test `r.ok` before `SkipWithError`. I could add a bool conversion to the result type instead, but that is a library choice, and the benchmark should just follow the library.

One edge case: if `month` can be null, `Header` would crash. The setup code that builds `Books` needs a look to make sure it always fills in the month. Other benchmarks or tests that read `month` or test the save result probably need the same edits. A quick run should check that saves still succeed, meaning no "save failed" skips.